The tests that wait for something asynchronous, such as a message box deleting itself after closing, still rely on Qt's QTRY_ macros inside gtest tests. A timeout there gives a weak failure with no useful wording. The wait should report, as a gtest failure, what it was waiting for, the same way across all such tests.

The dialog test clicks the message box's only button, checks that finished fired once, and then uses QTRY_VERIFY(box.isNull()) to wait until the box deletes itself. QTRY_VERIFY belongs to QtTest. In a gtest binary, a timeout probably does not end up as a clear gtest failure that names what was expected. I am moving every such wait in the test suite onto shared helpers in support/Wacht.h. Here that is nep::wachtTot, which takes a predicate and a description such as "the box to delete itself once closed". Its result goes into EXPECT_TRUE, so a timeout shows up as a normal gtest expectation with that wording.

EXPECT_TRUE rather than ASSERT_TRUE is right here. Deletion is the last check in the test, so nothing after it depends on the box being gone. I add the Wacht.h include next to Modaal.h. The test itself should still prove that the box reaches null after the click, so it must keep running the event loop while it waits, and the deferred delete must happen within the helper's timeout.